The application object has no single owner for the property dialogs that edit the settings' units and templates and the program's prompt. Template editing requests therefore cannot go through one shared editor. The app should own that editor, expose it, and keep it consistent with the current settings and prompt.

CQENApp already owns the profile, the prompt, the ZSettingsStore, the doc manager and the printer, and it exposes several of them through accessors such as DocManager(). The property dialogs are not owned by the app. The TemplateDialog hook, which receives a command id, a settings store and an owner widget, has no app-owned object to forward to. I will add a CPropertyEditor member built from *m_settings and *m_prompt, and a PropertyEditor() accessor. The header needs only a forward declaration, because the out-of-line constructor and destructor see the full type.

One edge case is that the editor holds references. SetPrompt replaces m_prompt, so SetPrompt must rebuild the editor, or the editor would point at a freed prompt. In the constructor, the member is declared after m_settings and m_prompt, so initialization order is correct. The TemplateDialog hook will use the shared editor only when the settings passed in are m_settings. For any other store it will build a temporary editor. Tests should check two things: after SetPrompt, the editor uses the new prompt, and foreign settings do not go through the shared editor.